When a Word document's fields are frozen into plain text, two things go wrong. Only fixed date/time fields are treated as fixed. Other fields a Word file keeps fixed, such as a fixed author, stay live and then show the wrong value in the document they are copied into. Also, replacing a field with its text can delete a frame anchored at the field's character, for example a report's header frame beside its title. Every fixed field should become its shown text, and frames anchored there should survive.

FreezeDocumentOwnFields walks the document's text fields and collects two kinds: fields supporting a service under com.sun.star.text.textfield.docinfo., and DateTime fields whose IsFixed is true. The IsFixed check is gated on the DateTime service, so a fixed author field, or any other field that carries IsFixed, is never collected. Each collected field is then replaced by calling insertString on its anchor with absorb set to true. That overwrites the field's whole range, and a frame anchored to that character disappears with it.

For the first problem, I drop the DateTime gate. I query XPropertySet with a plain UNO_QUERY and read IsFixed only when getPropertySetInfo says the property exists. A field lacking the property then counts as not fixed instead of throwing. For the second problem, I leave the field's range untouched. I create a text cursor at the anchor's end and insert the presentation there without absorbing, then dispose the field. The frame stays bound to its position, and the visible text ends up where the field was. Collecting first and mutating afterwards, as the current code already does, still matters, because disposing fields while enumerating them would be fragile.

Edge cases: a field inside a table cell or frame text has its own XText, which anchor->getText() covers. A field that somehow reports no property-set info would throw on getPropertySetInfo, which I accept as unlikely. A test should import a document with a fixed author field and a frame anchored at a field's character. It should then check that the author text is frozen, that no field remains, and that the frame still exists with the expected text next to it.